The print dialog's Print to File option offers no useful file name or folder today. It should suggest the reading's PDF name in the folder the file dialogs start in. The printer the dialog starts on must stay the desktop's default, so printing to paper keeps working as before.

This platform file so far holds only the settings folder, the lock folder and the interface font, which registers the bundled .ttf files and returns DejaVu Sans. The printer chooser is about to take a suggested name and pass a full path to a new platform hook, so each platform file needs a definition. On the other platform, Qt's own print dialog shows the printer's output file name for Print to File. There the hook sets the name and then sets the output format back to native, because a .pdf name switches the printer to PDF output.

The dialog on this platform is the system's own, and it asks for the file itself. If I set a file name before it opens, it ticks its "Print to file" box, and every print would go to that file. So here the hook does nothing. I leave the parameters unnamed so the compiler does not warn, and I add the QPrinter include for the signature. The header already forward-declares QPrinter. A comment in the empty body says why it stays empty, so nobody "fixes" it later. The tests that exercise the suggested path probably run only on the other platform. On this one the thing to check by hand is that printing to paper still goes to the default printer.